When a PBM/PGM/PPM-style file (ASCII or binary) runs out of data before its last row, the loader quietly stops. The rows it never reached keep their zero-filled state, and the user gets no sign that the picture is incomplete. The image looks like a valid picture with a black or blank band. A truncated file should load as far as it goes, and the user should get a warning saying which part of the picture is missing and how that part looks.

Each of the four decoders here returns as soon as its input ends. DecodeAsciiBits and DecodeAsciiSamples do this when NextBit or ReadSample comes back empty. DecodePackedBits and DecodeBinarySamples do it when `got < rowBytes`. The binary ones also fold that check into the same condition as `sink.Progress(y + 1)`, so a short read and a user abort look identical and both just return. The other decoders (BMP, RLE, TGA, PCX, icons) now report truncation through the row sink's EndedEarly. That call takes the number of file rows that are complete, and the sink turns it into a warning naming the lower or upper part, depending on row order, and black or blank. So here I only need to call it at each early exit.

The row count needs care. In the ASCII decoders the data can run out partway through row y. That row is partly filled, so only y rows are complete and I pass y. In the binary decoders a short read means row y got only `got` bytes, so it also counts as incomplete and I pass y. This means the combined condition has to be split. The short-read check comes first and warns. The abort check stays a plain return, because a user stopping the load is not damaged data. Tests should pin down a file cut mid-row and one cut exactly at a row boundary. Both should give a warning with the right count. A complete file should give no warning, and neither should an aborted load.